When no conversion is selected in the conversion combo, its value can be -1 rather than "none". CheckStart then treats -1 as a real conversion. It skips the "no mode" refusal and can refuse on the resize box instead. An unselected combo should count as "no conversion", so the start checks give the right refusal.

CheckStart compares s.nImageConvert directly against kConvertNone in two places. A combo with no selection probably stores -1, or possibly some other out-of-range value. Any value like that fails the equality test. With ZBK archiving off, the user gets no NoMode refusal. Also, the resize-box check then runs as if a conversion were chosen, so BadBox can appear even though nothing will be converted. My plan is to normalize the value once at the top, using ComboOrDefault with kConvertNone as the fallback and IsValidConvertMode as the validity test, and then check only the normalized mode. That helper is probably shared with how the job itself reads the mode, so the start check and the job will agree on what an invalid value means. Patching the comparisons with a special case for -1 would miss other bad values.

I keep the other checks in the same order: no pages first, then the destination must start with '/'. A test should set nImageConvert to -1 with archiving off and expect NoMode, next to the existing case with 0. Separately, in the job code, output paths are placed under workFolder_ only when that folder is absolute. A test there pins that a relative destination writes nothing and RunJob returns false.